In the arrival scene the planet's ring renders far too bright. It is drawn additively and double-sided, so where the near and far sides of the ring overlap, their contributions add up and wash out to a near-white glare that hides the banding. The ring should read as dim, banded dust while keeping its warm tint.

Today the ring surface in scene_arrival gets a base colour of 150, 120, 90, and it is additive and double-sided. The rings.iff texture from rings_picture also puts out fairly bright values: at least 120, 80, 40 even where the band term is zero. Texture and base colour together are already strong for an additive surface. Since the torus is seen at an angle, its near and far sides overlap on screen and add again, which is why it glares. The warm tint is applied twice, once in the surface colour and once in the picture, which makes the brightness hard to reason about.

I want one place that controls brightness and colour. So I set the surface colour to neutral 255, 255, 255 and let the texture carry everything. I also lower the texture's floor to 30, 20, 10 and keep the gaps between bands dark, with peaks reaching 140, 90, 50. I'll add a short comment saying why it is dim. A render check should confirm that the overlap region no longer clips and the bands stay visible.